The selection box and its corner handles on the canvas are hard to see on some artwork. On strong or mid colours, such as magenta, green or mid grey, they fringe or nearly vanish. Whatever is underneath, the handles and the box outline should look the same: light with a dark edge. Users need to be able to find the handles to resize and turn objects.

The test comment says inverted pixels fringe worst on magenta, green and mid grey. So the selection decoration is probably drawn by inverting what lies under it. An inverted pixel on mid grey stays mid grey, and on a saturated colour it becomes a clashing colour. The look then depends on the art, and sometimes it barely shows. I would rather not tweak the inversion or pick a colour per background. A fixed two-tone style reads on any colour: a dark rim under a white fill for each handle, and for the outline a white line with a dark line just beside it. That keeps the handle geometry unchanged. The test places a handle as a 7 by 7 square with its top-left at (147, 147) for a 100-pixel object centred at (200, 200). I still need to check that the painting code matches that.

The test loops over three solid colours and loads each as an ImageObject, clearing the objects first. For each colour it selects the object with a click and renders. Then it checks four things. A pixel on the handle's rim, (147, 150), has lightness below 60. The handle's inside, (149, 149), is exactly white. A point on the outline between handles, (175, 150), is white. The pixel just below it, (175, 151), is dark. These checks fail on mid grey under inversion, which is the case that matters most. Exact white means the fill must be painted without antialiasing blending into the art, so I'll draw on whole pixels.